The pattern file entries in the field's context menu ("Apri pattern…", "Salva pattern…", "Esporta il loop…") have no keyboard shortcuts and no mnemonics, so opening, saving or exporting always takes the mouse. Give them the usual shortcuts: Ctrl+O to open, Ctrl+S to save and Ctrl+E to export. They should work anywhere in the window, including while the pattern field has focus, and the menu should show them. The Italian wording should also read more naturally: "Apri il pattern", "Salva il pattern", and "File audio WAV" for the export filter.

Today the constructor of PatternFileActions builds three QActions through a small lambda that takes an object name, a text and a slot. The actions get a parent and an object name but no shortcut, and they are never added to the window. So they can only be triggered from a menu that holds them, which is probably the field's context menu. A shortcut set on an action that belongs to no widget would never fire. That is the real reason keyboard access is missing, not just the lack of a key sequence.

I'll extend the lambda with a QKeySequence parameter, call setShortcut on the action, and add it to m_window with addAction. Qt's default shortcut context is the window, so the keys then work wherever focus is inside it. Binding the shortcuts to the field alone would miss focus on other controls. Open and save use QKeySequence::Open and QKeySequence::Save so they follow the platform. Export has no standard key, so it gets an explicit Ctrl+E. The texts gain the mnemonics &A, &S and &E, and the open and save texts the article "il". The dialog titles passed to m_chooseFile in openChosen and saveChosen change to match, and kWavFilter becomes "File audio WAV (*.wav)".

There is an edge case with the field. Ctrl+S and Ctrl+O are not editing keys, but the field may be a QLineEdit-like widget that consumes some Ctrl combinations. If so it would override the window shortcut through ShortcutOverride. I need to check that Ctrl+E, Ctrl+O and Ctrl+S really reach the actions while the field has focus, and that the field's text stays unchanged. Ctrl+Z must still belong to the field's undo. Undo should also bring back the pattern that an opened file replaced, which depends on how the opened text is set on the field and needs a look.

The tests should pin down several things. The last context-menu entries should read as text plus shortcut, for example "&Apri il pattern…\tCtrl+O". Each of Ctrl+O, Ctrl+S and Ctrl+E pressed inside the focused field should ask exactly one chooser with the new title and leave the text "V B VVF". Ctrl+Z after an open should restore the previous pattern. The existing open and save tests need their expected titles updated.